The test helper that runs the program can only launch the freshly built executable. To check that an installed copy still finds its stock files after its tree is moved elsewhere, the tests need to be able to run a different copy of the program.

Today RunProgram takes arguments and an environment and always starts BLOCKWRIGHT_EXE. It pipes stdin, closes the write channel so the program sees no terminal, and returns an empty Outcome if the process takes longer than 60000 ms. The new convention tests want to install the program into a temporary tree, move that tree, and run the copy there. The helper offers no way to name that copy, so the path has to become a parameter.

I'm adding a trailing program argument that defaults to QStringLiteral(BLOCKWRIGHT_EXE). Existing callers then compile and behave as before, and the new Blockwright wrapper can pass a path through. A separate helper would only duplicate the process handling and its timeout. The doc comment should say the built program is used unless another copy is named. A test should run the moved copy and check that it finds its stock files.